Today, queueing a PLC write means passing seven positional arguments: a kind, a bit character, a word, a double word and a text, most of them zeros. Callers can easily swap or misplace them. A bit is also a magic '1'/'0' char. Writes should name only the value they set, and a bit should be a true/false flag.

Today queue_write takes req_kind, bit_char, word_value, dword_value and text all at once, and copies into the WriteRequest only the field that matches the kind. Every input caller fills the unused slots with 0 or {}, and bit writes pass '1' or '0'. A swapped word and dword, or a stray char, still compiles. I will bundle the value into one struct with a named factory per kind, and have queue_write take that struct. The request's bit_char becomes bool bit_on. Overloads or separate per-kind queue functions would also work. One value type keeps the single switch in queue_write, though, and still lets a test hand over a value with every field filled in.

The text copy keeps its bound. It now uses kWriteTextBytes - 1 instead of a bare 255, so there is always room left for the terminating NUL. The header comment still says at most 255 bytes are sent. The default branch goes away because the kind is now a ReqKind. The input callers need updating: write_word folds into a direct call, and the bit calls pass true and false. The test should give each kind junk in every field and check that only that kind's field arrives. It should also check that a 300-byte text is cut short and NUL-terminated.